A series can currently only be fed by another series. It needs to accept a series-source component as its source too. When a series' source changes, the chart should rebuild that series' points, or have the component refresh them, and then repaint. It should skip all of this while the chart is loading.

Right now the chart panel can only check whether another series is a valid source: it must not be the series itself and must belong to this chart. The series side is gaining a link to a series-source component. So the panel needs an overload of IsValidDataSource for that component. The component counts as valid when it is free (its Series() is null) or already bound to this very series, which keeps one component from feeding two series. A null series or source is rejected.

The panel also needs a single place the series can call after its sources change, which is CheckDataSource. It does nothing while Loading or for a null series. Otherwise a series-fed series rebuilds its points with AddValuesFromSource, and a component-fed one gets Refresh() on the component. The series source takes priority if both exist. After that the panel invalidates. I'm making it virtual so that derived charts can add to it. Tests should cover: nothing happening while loading, a component already tied to another series being rejected, and detaching with null reaching CheckDataSource when the chart is not designing.